Every panel in the Korvane window reports its events through one shared FLTK callback. The window then has to work out which widget fired. The handlers read what happened from state the widget left behind, such as the transport panel's toggle source and slot pair or the dashboard's preview request. This coupling is fragile, because a handler can read stale or unrelated widget state. It also hides what each event actually carries. Each panel should hand its event and the event's details straight to the handler that owns it. Slot copy, swap, drop, export, selection and switch toggles must all behave exactly as before.

Today every panel calls `panel_cb` in the window. The dashboard, transport, preset and template panels, the editors, the library page and the settings and update panels all share it. `panel_cb` compares the widget pointer against each member and forwards to a controller method, or for the transport panel a window method, that takes no arguments. The controllers then reach back into the widget for the event details. `on_transport_panel` reads `transport_panel->toggle_source` and `slot_action`, and `PresetsController::on_dashboard` reads `dashboard->preview_request` in several places. The event is implicit state on the widget, and the int `source` passed to `run_slot_action` says nothing about its type.

I want each widget to expose a typed hook that carries what happened. The window wires each hook to its controller method with a small lambda, and `panel_cb` goes away. I could keep `panel_cb` and just pass the values through, but that keeps the pointer-matching chain and still reads the values off the widget. Giving each panel its own hook removes both. For the transport panel, one request value holds a `SlotEvent` and a `SlotAction` slot pair. `on_transport_panel` can then switch on `request.event`: drops and exports go to the library controller, and everything else goes to `presets_->on_transport_panel(request)`. `session_.run_slot_action` also has to take the event and the slots instead of an int.

One edge case needs care. In the presets controller the old default branch read the selected slot for any other source. If drops and exports ever reached it, they would now trigger a read. So I add an explicit `slot_selected` case and make the default do nothing, since the window already routes drops and exports to the library. `apply_toggle` now needs the event passed in, because the widget no longer keeps its own copy for it. The header declarations for `on_dashboard`, `on_template_panel` and `on_expression_editor` change to take their payloads. The other controllers and the panel headers probably need matching signatures, and I still need to check those.

Tests should pin down the following. A drop and an export each reach the library controller with the right from/to pair. Copy and swap run the slot action with the same slots. Selecting a slot reads it once. Stomp and bypass toggles change the dashboard flags. A sequence preview amends history instead of noting a new edit, and a parameters preview makes the arp grid follow.